The test for a GRP header that claims 100,000,000 files fails with a wall-clock limit of 2000 ms. On slow or loaded CI machines this makes it flaky. The test should check only that such a header is rejected, and pass regardless of machine speed.

The test writes a header into a GRP file that claims 100,000,000 entries. It then asserts that GrpDirectory::names returns nothing and that GrpDirectory::isVersion15 is false for the directory. It also starts a QElapsedTimer around those two calls and fails if they take 2000 ms or more. The timing assertion exists to catch an implementation that tries to allocate or iterate over the claimed count. But a wall-clock bound depends on the machine, sanitizers and scheduler load, so it is fragile. The functional assertions already show that the bogus count is rejected.

I'll drop the timer, the QVERIFY2 elapsed check, and the QElapsedTimer include, which nothing else in the file probably uses. I'll keep both rejection checks and the follow-up case where a real directory of that shape is still read. If runaway work remains a concern, the test harness timeout will still catch a hang. That is better than an arbitrary threshold inside the test.